The image tests repeat the same small helpers in several places. There are local little-endian readers, ad-hoc ways to save a picture as HG-3 or QVF bytes, and four-line blocks that check a picture's offset, canvas size and base one getter at a time. Each copy can drift from the others, and each makes a test longer than its point needs. Test code should get these from one shared place. The HG fixture tests in particular should stop carrying their own 32-bit reader, and no test's behaviour should change.

This file includes the older image test support header. It defines its own Le32 next to Inflate, which builds a 32-bit little-endian value from four bytes at a position. Hg2SaveWritesTheSameCoding uses it to read the literals and control sizes at offsets 32 and 40, and the expected unpacked sizes at 36 and 44, before inflating the two zlib streams after byte 88. Other test files have the same kind of duplication. The updater and qvimg tests each build HG-3 and QVF bytes through WriteHg3 or qvImageQvf::Save. Several decoder tests read GetOffset, GetCanvasSize and GetBase into temporaries one value at a time.

I want the shared picture-file support header to provide GetLe32, SaveHg3, SaveQvf and a Geometry that returns all six values as an array. Then this file includes that header, drops Le32, and calls GetLe32 at the same four offsets. I am not inlining the byte shifts at each call site: four calls would repeat the expression, and a shared reader serves any other test that parses headers. GetLe32 has to keep the same argument order (bytes, position) and the same result, so the size assertion and both Inflate expectations still hold. I still need to check that nothing else in this file relied on the old header.

Beyond this file, the updater window test gets a WriteFile of bytes from SaveHg3 or SaveQvf. It asserts that the QVF bytes are not empty, because a failed save would otherwise write an empty file without any notice. The decoder tests move to Geometry. The HG round-trip check becomes stricter: it now pins the full offset 5,6, canvas of width+10 by height+10, and base 1,2, where before it checked only a sum and partial values.